When no D-Bus session bus is reachable, Flagrig can end up autolaunching a private session bus of its own the first time Qt or GLib touches D-Bus. That leaves a stray bus daemon around and splits Flagrig off from the user's real session. Flagrig should only ever use the user's existing session bus and never start one.

Right now main tunes mallopt, finds the LaunchAddress, and then brings up the services and the desktop. Nothing stops D-Bus autolaunch. If DBUS_SESSION_BUS_ADDRESS is unset, the first library that looks for the session bus, whether Qt or GLib, may spawn a private bus through dbus-launch or similar. That bus lives apart from the user's session, so anything we expose or call over it is invisible to the desktop, and the daemon can outlive us. I can't switch this off per call site, because Qt and GLib each resolve the bus lazily and on their own. So it has to be settled process-wide, once, before either library gets its first look.

I'll put this in a helper on the Linux side, SessionBus::preventAutolaunch, and call it in main straight after LaunchAddress::find and before any services start. The only earlier work is mallopt and argument parsing, and neither touches D-Bus. How it suppresses autolaunch still needs deciding, probably through environment set before any thread starts. It must leave a real bus address alone when one is present. A test should check that with no session address set, Flagrig starts no bus process, and that with one set, it still connects to that bus.